The comment on SettleSpacing no longer matches how the data set's step is settled. It points readers to a step-fitting routine by an old name. It omits that EB 8 is also disproved when most distances fall off its grid. It states the "whole multiple but for two" rule without its condition. It does not say how a multiple step is written. It gives no pointer to where the records' course is worked out. Readers of the log and maintainers need a description they can trust when EB 8 is overruled.

The declaration's comment sends readers to lis/LisDepthGrid.h FitStep for the rules that disprove EB 8. It lists three disproofs: more than a few odd depths between its places, records' frames running past the next record's after more than a quarter of the distances, and every distance being a whole multiple of it but for two. The step-fitting logic now probably gives its reasons through StepFit::Why, so the reference should name that. The comment also lacks a disproof that most distances lie off EB 8's grid. The whole-multiple rule should be stated as applying only where holding that multiple bears it out, not as a bare count.

For the case where EB 8's distances are a whole multiple of it and lie on its grid, I want the comment to say the resulting step is written the same way EB 8 is. That matters to anyone reading m_spacingOverruled and the log output. For depth-once placement "the way most records run", I add a pointer to RecordsCourse so the reader can find where that course is decided. The rest stays as it is: the half-step cap on meeting the next record's depth, m_placedOnNext, the no-step fallback, and the MeasuredStep candidates.

This is wording only, so nothing in the function's behaviour changes here. I still need to check that StepFit::Why and RecordsCourse carry exactly these names and that the rules match. Tests on the step logic should pin the described cases: most distances off grid overruling EB 8, and the whole multiple but for two overruling it only where the multiple is borne out.